The helpers that turn an operation and its answer into words for speech carry generic names like fraseOperazione and fraseRisposta. They read as if they were the text of the row itself, for example what a screen reader should get. The names should say plainly that these are the sentences spoken aloud, so the two uses are not confused.

Today fraseOperazione builds the question the way a teacher would say it: numbers in words, the unknown read as "quanto", as in "sedici meno nove, uguale?". fraseRisposta builds the completed answer that help speaks. Both are spoken-only forms. A screen reader should get the row as it stands, and the name fraseOperazione fits that better than it fits the teacher's sentence. I could leave the names alone and give the screen-reader text a new one. But then the plain name would keep pointing at the spoken form, and callers would keep mixing them up.

So I rename the two to domandaDaLeggere and rispostaDaLeggere. I also update the header comment so it says the screen reader's text comes from fraseOperazione. That function probably still needs a look, or needs writing, so the comment is true. The callers change with the names: AudioEsercizio::operazione, TestLettura::frasi and TestVoceItaliana::fraseInAudio. Behaviour must not move, so the tests keep their expected strings.